The constructor of ModelDialogWidget has grown into one long block that builds the whole dialog. It creates the grid, every kind of control with its signals, the group boxes' grids, the focus order and the mnemonic buddies, all in a single loop and switch. It is hard to read, and adding a new control kind means editing deep inside it. Other dialog code is being split into smaller pieces in the same way. The constructor should read as a short outline: the dialog's controls get built, then the refresh and timer setup follow. The dialogs must look and behave exactly as they do now.

Right now the constructor sets the title and flags, then makes a QGridLayout on the dialog. It keeps a map from group id to each group box's grid and a list of labels that carry a mnemonic, each paired with how many focusable widgets came before it. It also keeps the list of focusable widgets, and then loops over model.Controls(). Removed controls are skipped. Each control picks its grid, gets a widget from a large switch over ControlKind, is added to the focus list if its policy is not NoFocus, gets the name "control<id>", goes into the grid (check boxes and radios aligned left), and is stored in widgets_ when its id is not zero. Last, each mnemonic label gets as its buddy the focusable widget at its recorded index, or the first one when the index runs past the end. Only after all that come Refresh() and the timer.

Nothing here is broken. The trouble is size: the switch makes up most of the function, and the scroll bar and tab cases alone are as long as several simple cases together. I want the constructor to call one AddControls() and keep Refresh() and the timer setup as they are. AddControls() runs the loop. MakeControl() returns the widget for one control, and MakeScrollBar() and MakeTabs() take the two longest cases.

The awkward part is the loop's state. The group case writes into the groups map, and the static case reads the focusable count and appends to the mnemonic list. So MakeControl needs that state. I could pass three references, or make the state members of the widget, but it only matters while the controls are being built. Keeping it as members would leave stale data on the object. So I am bundling it into a small ControlLayout struct, declared privately in the header and defined in the source file. It holds the main grid, the groups, the mnemonic labels and the focusable list, and AddControls passes it by reference. The scroll bar and tabs need none of it, so they take just the control.

Order has to stay exactly as it is. A label's recorded index must be the focusable count before the label itself is added. That still holds, because the push into Focusable happens in AddControls after MakeControl returns. The group lookup also still happens before MakeControl, so a group box's own widget lands in its parent grid, and later controls find the new grid. The main grid is still built with `this` as its parent, just inside AddControls now. Timing matters there, since it must exist before the first addWidget and before Refresh.

One new edge is that the switch now returns from each case, with a trailing return nullptr after it. If a ControlKind were ever added without a case, AddControls would dereference null at focusPolicy(). Before, the widget stayed nullptr the same way, so this is not a new hazard. I keep the old behaviour and do not add a guard that would hide a missing case. The lambdas still capture this and id by value and bar where needed, so the signal wiring is unchanged. The buddy loop keeps its wrap to index 0 and its empty check.

A test should pin down what users see. Every control should appear under its "control<id>" name in the right grid, with group members inside their box's layout. A label with a mnemonic followed by an edit should get that edit as its buddy. A mnemonic label after the last focusable control should wrap to the first. Ticking a radio, scrolling a bar and releasing its thumb, and switching a tab should still reach the model, and a tab selection whose result is not kDialogStays should close the dialog with that result.